The project's scoped wrappers for Win32 file and find handles have very generic names, which are easy to confuse with, or collide with, similarly named types elsewhere. They should have distinct, project-specific names, used the same way across the backup listing and restore code, with no change in behaviour.

Today ListBackupSets opens a find handle with a FindHandle wrapper and reads each set's header through a FileHandle wrapper. RestoreWalker uses FileHandle in CreateTarget, RestoreNewFile, RestoreExistingFile and MakeTempFile, and RunResources holds its temporary index in one. These names are generic enough that they probably clash, or read as if they clash, with types of the same name in other headers. I am renaming the types to DoorFile and DoorFind rather than wrapping them in a namespace, because a namespace would still leave the short names ambiguous at every call site.

This is only a rename. The calls these sites make stay the same: Get, Reset, Valid and the boolean test. ListBackupSets still skips directories and sets whose header cannot be read. The class definitions and any other users still need a look so that nothing refers to the old names. I will not re-align the continuation lines where the type name changes length. A test should confirm that the build succeeds and that listing and restore behave exactly as before, including the temporary index being released in RunResources' destructor.